Once the agent hands a print job to CUPS, it marks the job printed and forgets it. If the printer's back-end fails the job, the queue stops for lack of paper, or someone cancels the job at the printer, nobody hears about it. The document is silently lost.

The agent should keep watching each job it submits after marking it. For each one that does not come out, it should tell the operator once, through an error notice and a line in the error log. The message should name the printer, the job's GUID and the reason. A job that prints should produce nothing.

Today a poll tick in PrintJobPoller fetches pending jobs, hands each spool file either to a program or, on Linux, to the print system, and marks the job printed. After the mark nothing looks at the job again. A job CUPS aborts, holds behind a stopped queue, or cancels is indistinguishable from one that printed. The database already says "printed", and no notice or log line appears. The cause is that the hand-over returns nothing the poller could follow and the poller keeps no state about jobs past their mark.

I want the hand-over to the print system to yield a SubmittedJob (printer and CUPS job number). The poller will then give each handed-over job to a follow-up object that is ticked at the start of every TimerEnviaMsgTimer. The tick runs before the internet probe so that following continues even when the database or network is down. I'll put the watch behind a PrintJobWatch pointer in PrintServices, defaulting to null, so Windows and existing tests keep their behaviour and FollowUp() returns nothing. I'm not changing the mark: a job stays marked printed. Re-opening it would risk double printing and would be a different decision. Failures are reported through CaughtErrorPath with the alertaErro notices, so the error log keeps the latest failure in the same way as every other error.

Edge cases to handle: a job that prints must be dropped silently. A job aborted by its back-end or cancelled at the printer is reported with the reason CUPS gives. A job waiting behind a queue stopped for media-empty is not a failure at first; it is reported only once it has waited longer than a stuckFor limit, which the poller takes as a constructor parameter so tests can shorten it. Each job must be told exactly once and then forgotten, so later ticks neither repeat notices nor keep the job followed. Printers whose jobs failed should be remembered as needing attention. Jobs handed to a program rather than CUPS are followed by document name in the queue, as the follow method's comment says.

Besides the poller, I need CupsPrintJobWatch in the Linux platform layer, the message texts in JobTroubleText, and CUPS test back-ends ("falha", "parada", "cancela") in dev/cups.sh. The CupsPrintSystem test helper AddPrinter gets an optional device argument so the lower-level watch can be tested against those back-ends directly.

The poller test should use a real CUPS server. It submits four jobs: "boa" to the working Impressora_A, and the other three to printers on the failing, out-of-paper and cancelling back-ends. Each printer name carries the pid and is removed by lpadmin -x in a destructor. After the first tick it checks that there are four ordinary notices, no error notices, every job marked done, and four jobs followed. Then it advances the clock a second per tick until nothing is followed, bounded by PollUntil at 90 seconds. It checks for exactly three error notices, all with the "job not printed" caption. Their texts should mention the printer, GUID and reason, and the stuck one should say "há mais de 3 segundos: sem papel". It also checks that AppErro.txt holds only the last notice and that the printers needing attention are exactly the three failing ones.

Finally, five more ticks must add neither notices nor marks, which pins down the "once each" promise and that the printed job is never reported.